Decoded pictures lose their colour information on the way to the renderer. Every planar frame is converted as studio-range BT.601, so BT.709 and full-range video shows wrong colours. A frame should carry how its samples map to RGB from the picture that fills it, keep that through copies, and use it when converting.

Today VideoFrame keeps format, colour flag, size and picture size from an attached planar buffer, and nothing about the YUV matrix. Decoder::ConvertFrame then always calls SetYuvMatrix(Bt601Video) on the target, even though the decoder had a MatrixOf helper that read color_range and colorspace from the AVFrame. That knowledge never reaches the frame. I am giving VideoFrame an m_yuvMatrix member in its public data, next to m_cbCompressed, defaulting to Bt601Video. AttachBuffer sets it for planar buffers from a buffer contract that also exposes the matrix. The VideoFrame copy constructor (deep and shallow) and CopyWithData copy it. Like m_strExtra, it is stored in neither serialized form, so no format change is needed.

A buffer that does not answer the contract, or reports an unknown value, falls back to studio BT.601. That keeps older producers and hosts working. The header comment on AttachBuffer has to say that planar buffers now also set the matrix. A test should cover untagged, each valid value, and an out-of-range value through the frame and both kinds of copy.